The simulator can serve several devices behind one HART-IP gateway, and it can run a single device with TLS, client keys, a state folder and syslog. The two are not known to work together. Over TLS, a client given a read-only key may still be able to write to devices behind the gateway. It is unclear which device takes key writes and where they are stored. Syslog does not say which device's configuration changed. A gateway run this way should act as one device's server does, so that access control, auditing and logging hold for every device.

Today the gateway answers each token-passing PDU through `serve(pdu)` alone. It gets no session, so it cannot see the identity the handshake proved, the key slot, or whether that key is read-only. A single device's HART-IP server already refuses a read-only client's writes with response code 16, takes the key commands into its key store, and reports configuration changes to syslog. The gateway has none of this. `GatewayServing` holds no security settings, and the syslog `config_changed` call takes a peer and a counter but cannot say which device changed. With three devices behind one address, a line that names no device tells an operator little.

The fix is to give the gateway the same security settings as one device, a `DeviceSecurity` in `GatewayServing`, and to pass the session into `serve`. Every device then refuses a read-only client's writes, and the gateway reports which device wrote. I could give each device its own key store and let any address take key commands. But a client sees one server and one TLS handshake, so there should be one store. The key commands belong to the first device, the one the gateway starts at polling address 0, which is where a client reaching a single server's device would send them. The other devices answer "not implemented". Syslog gets an optional device description, such as device number, tag and device id, that goes into the CONFIG_CHANGED text.

There are some edge cases. A key write sent with `--address 1` goes to device 2, so ddhost must fail with its "the server did not write it" message, and no key is stored. The viewer's connection must fail until the manager writes the viewer's key. The store has to live in the state folder with mode 0600, and it has to survive a restart along with the audit sessions. A manager's multi-variable set that unlocks the device (operation code 716), changes damping and relocks it must change only the tagged device. The viewer's set of the unlock and the damping, without the relock, must leave both the damping value and the unlock state as they were.

Other parts of the project change with this. The gateway unit tests call `serve` with a session, and the syslog tests cover the new message form. The plant-cycle test runs over a gateway link. The ddhost side probably needs nothing new, but the key-store file name and where the server opens it in the state folder still need a look.

The end-to-end test belongs here, driving the simulator through ddhost over TLS with `--devices 3`, `--state` and `--syslog`. It should check the refused key write at address 1. It should check that the store file exists with mode 0600. For each of LT-101 to LT-103, it should check that the viewer gets response code 16 and that a read-back shows nothing changed. It should also check that the manager's write reaches LT-103 and leaves LT-102 alone.

The audit log should show at least 12 sessions, none marked insecure, exactly one with writes, and a nonzero last security change. The syslog file should hold a CONFIG_CHANGED line naming device 3 with tag LT-103 and id 0x00A3F3, and a KEY_WRITTEN line. Its SESSION_OPEN lines should carry the viewer's identity, and no session should be logged as "(not secured)". After the simulator restarts on the same folder, the viewer should still connect, and the audit log should hold more sessions than before.